The user agent can only speak plain SIP over UDP or TCP. Accounts whose provider requires TLS cannot register, subscribe or place calls. The configuration should accept "TLS" as a transport, next to "UDP" and "TCP". Every outgoing request then needs to say so consistently in its Via, its Contact and its request URI, so that servers answer and route back over TLS.

Today each place that builds a request branches on a boolean `settings.tcp`. The Via transport is written as "TCP" or "UDP", and the request URI and Contact get `transport=tcp` when it is set. In this file, `setLocalVia` and `newSubscribe` do this for SUBSCRIBE. The same pattern repeats in the registration builder and the call dialog. A bool cannot express a third transport. So I am replacing it with a `transport` value and looking its traits up through `traitsOf`, which gives the Via name and a URI parameter. For Contact URIs, a shared `markTransport` helper decides the scheme and parameter in one place. The registration test expects TLS to yield a `sips:` Contact and no `;transport=` param.

The subscribe request URI is the tricky case. If I switched it to `sips:`, I would be demanding TLS end to end to the target, not just on our hop. So I keep its scheme and only append the URI parameter when the traits give a non-empty one, which for TLS is probably none. The SUBSCRIBE path probably deserves the same kind of check the registration test makes. For UDP, TCP and TLS it should verify the Via transport, the Contact encoding and that the target keeps its scheme, including after an encode and decode round trip.